Scoring the board shown on the set-up page can happen while the computer is thinking, and doing so can overwrite the search's running state: its square and advance sums, evaluation state, king table and ply. The static score should leave that state exactly as it found it.

The search keeps its running evaluation in globals: somme_cases, somme_avance, etat_evaluation, table_dames and profondeur. preparer sets these for the side and depth being searched. evaluer_statique probably rebuilds some of them for whatever position it is handed, so a score requested from the set-up page during a search can corrupt the search. The search already has its own per-node save struct and its own root save struct. Rather than add a third copy inside the static scorer, I'll replace those with one shared engine-state snapshot, sauver_etat_moteur and restaurer_etat_moteur. chercher then uses the same snapshot. evaluer_statique takes it on entry and gives it back on exit, and it also has to keep profondeur.

The test has to make a difference visible. It prepares a position with men and kings for Black at depth 7 and keeps copies of the sums, the evaluation state and the 73-byte king table. It then poses a quite different, kings-only position and scores it for White. If anything leaks, the sums, the king table or the evaluation state will differ. I compare the sums by value and the evaluation state and king table byte for byte, and also check that profondeur is still 7.